The screenshot program has to keep working now that the main window no longer exposes its controls as public members and no longer holds the caller inside Form_Load during the two-second splash. At the moment it reaches straight into the window's fields and assumes the window is ready as soon as Form_Load returns. It should wait until the main window is actually up, then drive it as before, so the screenshots are still produced.

Right now the program calls Form_Load, which sits through the splash and then loads the file types. After that it calls show() itself and uses window.dirDirectory, window.filFile and window.cmdImportData directly to point at the examples folder, select study.txt and import it. Before returning it sets window.m_lngUnloadProgram = 1, probably so that closing the window skips the exit path. The splash wait used to be a polling loop built on the platform's clockSeconds and processEvents, and those are going away. Form_Load now returns straight away, and the main window appears later, once the event loop runs. So I have to keep processing events, with WaitForMoreEvents so the loop does not spin, until window.isVisible() is true. The program should not call show() itself any more. If the window never appears, this loop hangs, and that is acceptable for a tool run by hand.

The tests get at the controls through a shared helper, but the screenshot program should not depend on test code. So I'll look the controls up with findChild by object name: "dirDirectory" as DirectoryList, "filFile" as FileList, and "cmdImportData" as QPushButton. That only works if the window sets those object names, and nothing checks for a null result, so a wrong name will crash the program. filFile_Click, dataSet() and outputLog() are still called on the window directly. m_lngUnloadProgram is no longer reachable, so I drop that line. I still need to check that destroying the window at the end of main does not bring up an exit prompt. The check that matters is a full run: it should exit normally and write every image, including splash.png and open-output.png.